When a final invoicing run is killed while a summary invoice's delivery-note movements are being re-posted (state "C"), the next run only leaves that invoice held and lists it. The next run should pick up the gone run's locks on those movements and finish the re-posting and commissions. It should then end the invoice as it does for "F", so that interrupted summary invoices settle without being completed by hand.

Today the recovery logic settles states "0", "B", "3", "2" and "F", but treats "C" like "E": it leaves the invoice held, to be completed, and lists it. It does the same for a summary invoice at "2" or "3". A lock at "C" from a dead owner therefore blocks the summary invoice until someone intervenes. I want "C" handled the way "0"/"B"/"3" handle the document's own movement. The locks on the delivery-note movements that the gone run held pass to this process and user. Each movement then resumes from the step its lock's state tells, and a movement with no lock counts as done. After that come the commissions and, as after "2" and "3", the end of the invoice as for "F". What stays held narrows to "E" and any invoice whose kind does not match its state. Before I rely on the wording about summary invoices at "2" or "3", I still need to check that the code rejects them as a kind mismatch.

Tests should pin down recovery that is itself killed and then run again. Examples are a first kill at "3:1" and a second at "B:1", or "2:1" then "3:1", and both should end "completata". "1:1" killed and then killed again at "5:1" should stay "riportata da emettere". Stock checks should still hold afterwards.